Text that a user types or a settings file supplies goes into the PJL job header unchecked. Examples are watermark or stamp text, font names, the driver and printer name, log and profile paths, and chapter page ranges. A double quote in such text ends the PJL string early. A CR, LF or ESC ends the line or starts a new command, so a stamp text can add a line such as `@PJL SET COPIES=99`. Such text should be left out rather than sent, and everything around it should still come out well formed, including the stamp's own settings and any valid font-substitution pairs.

Every text-valued statement in this emitter except `EmitPlainText` goes through `Ansi()`, which turns the UTF-16 item into an ANSI string. That string is then passed on unchanged. It goes to `EmitUnlessEmpty`, into `Quoted(...)` for the driver and printer name, or joined into the `DEVFONTID` and `SUBFONTTABLE` lists with "+". Nothing looks at the characters. A watermark text holding `"` closes the quoted PJL value. A CR/LF followed by `@PJL SET COPIES=99`, or an ESC followed by `%-12345X`, produces a separate command that the printer will act on. The same applies to font names, the log file name, the driver directory, the user profile path, the settings INI path, the phone-style text in `EmitPlainText`, and the chapter page range.

I could escape the text or strip the bad characters. PJL strings have no escape for an embedded quote, and stripping silently turns the user's text into something else. A dropped CR could join two fragments into new text. So I refuse the whole text. I want one predicate that rejects `"`, any byte below 0x20, and 0x7F. I leave bytes at 0x80 and above alone, because they are ordinary ANSI characters. I also want a thin wrapper that returns the text when it passes and an empty string when it does not. An empty result then flows through the existing paths: `EmitUnlessEmpty` emits nothing. `Quoted` would still write `""` for the driver name and section, and that is well formed and acceptable.

The font lists need finer handling. Dropping the whole `SUBFONTTABLE` because one face name contains a quote would throw away good pairs. So I check each entry. For device fonts I check the name and skip that font. For substitution I check the joined "face+device" string, since either half can carry the bad byte. Entries that pass go to `WriteFontListLine` as before.

The chapter range is the awkward edge. When the range is refused, the string is empty. `find('-')` then gives npos, and both `first` and `last` become empty. I still need to check what the code after that does with empty page numbers, and whether it should skip the chapter instead. Numeric statements such as `STAMPANGLE` or `CHAPTERPAGENUMBER` come from integers and need nothing. `EmitOptionText` and the colour data file names come from fixed constants, as far as I can tell, but are worth a look.

The test should drive the watermark text through several cases. Plain text like "Draft copy" must still produce `@PJL SET STAMPTEXT = "Draft copy" `. Text with embedded quotes, with CR/LF plus a COPIES command, and with ESC must each produce no STAMPTEXT at all. In every case, `COPIES=99` must not appear, and no ESC may appear after the first byte, since the job legitimately begins with the UEL escape. The stamp's own lines (`STAMP=ON`, angle, font size, density) must still be present.

In the same run I want a font table with one good pair (Arial+Helvetica) and one pair whose face contains a quote. The test then asserts that `SUBFONTTABLE = "Arial+Helvetica"` still appears, which pins down the per-entry behaviour. The existing job-settings test should keep passing unchanged for its text lines, including `VEXLDRIVERNAME = "VEXL Color 4540"`, which confirms that ordinary names pass through untouched.